The tip sheet window and the missing-tips window sometimes open partly or fully off the visible screen, for example after a monitor change. That can leave them unreachable. When either window is created, it should appear fully on a visible screen near the main window.

Right now, menTippzettel_Click and menFehlendeTipps_Click each look for an existing child window and create a new one only if none exists. A new frmTippzettel gets WA_DeleteOnClose, and the window is then hooked into updates through folge. Nothing checks where the window lands, so it opens wherever Qt or its own saved geometry puts it. On a changed monitor setup that place can be off-screen. I want a shared helper in ui/fensterlage.h that takes the window and its parent, w_.eltern(), and moves the window onto a visible screen, falling back to the parent's screen.

I call it only in the creation branch, right after construction and before the first show. Reused windows keep whatever position the user gave them. Putting the logic in one header avoids copying screen geometry code into each dialog, and other windows can use it later. The helper itself still needs writing. A test should open each window with a stale off-screen position and confirm its frame lies inside the available screen geometry.